Every time a control glow appears, the code builds a brand-new layered window for it. When the glow goes away, that window is destroyed. Creating the window is the biggest part of the cost of showing a glow, so hovering quickly across skinned controls keeps paying that cost over and over. Showing a glow should be cheaper, and it should stay cheap when glows come and go in quick succession. Glow windows should not outlive the skinning code that uses them, and none should be left over once the application shuts down.

Right now `ShowGlow` creates a fresh `TacLayeredForm` with `kClickThroughExStyle` for each `TacGlowEffect`. The effect sits in the `Glows()` registry. `HideGlow` moves the effect out of the registry, and the window is destroyed when that unique_ptr goes out of scope. `ClearGlows` gathers every effect into a local vector, which then destroys them all. If `SetPicture` or `Present` fails, the early return also destroys the new window. So every glow pays for creating a window and then destroying it. That is the expensive part of a glow, and hover glows fire often.

My plan is to keep a small pool of hidden glow windows and take from it before creating a new one. A full free list or an unlimited cache would let windows pile up. Two spare windows cover the usual case, where one glow fades out while the next one fades in. I'll add a `TakeWindow` that pops a spare window or creates one, and a `GiveBack` that takes a finished effect, hides its window with `SW_HIDE` and keeps the window. `GiveBack` drops the window instead of keeping it in these cases: the pool is already full, the handle is not allocated, or `Application()->Terminating()` is true. During termination, parking a window would only keep it alive past the teardown of the framework. That is why I need to include the application header.

Every place that currently lets an effect die should now hand it to `GiveBack`. This covers `HideGlow`, the failure path in `ShowGlow` after `SetPicture`/`Present`, and the loop in `ClearGlows`. The ordering comment in `HideGlow` still applies: the effect must leave the registry before the window is touched, because hiding it can send messages that come back into this code. `ClearGlows` already builds its `gone` vector first and resets each `IdSlot`, so giving the windows back afterwards keeps that ordering.

A reused window keeps whatever state it had last. `ShowGlow` resets `wnd.Proc` on every use and calls `SetPicture` and `Present` again, and the effect's `IdSlot` is set fresh. I still need to check that a layered form can take a new picture of a different size without trouble. Something also has to release the pool. I'll add `FreeGlowWindows`, which clears the live glows and then empties `SpareWindows()`. A static vector of windows that is only destroyed at static teardown would run after the framework is gone. The skin provider can keep a count of live providers, so the last `TsSkinProvider` destructor can call `FreeGlowWindows`. The provider needs its header to declare the function.

For tests, I want to pin down three things. First, after showing and hiding a glow, the next `ShowGlow` reuses the same window handle. Second, the pool never holds more than two windows, even after `ClearGlows` runs on several live glows. Third, `LiveGlows` still counts only the shown glows and not the parked ones, and a spare window is not visible. Destroying the last provider should leave no glow windows behind. A failed `Present` should return -1, keep the effect out of the registry, and leave the pool within its limit.